The command line's character splitting accepts overlong UTF-8 encodings, UTF-16 surrogates and code points beyond U+10FFFF as valid characters. The update code's cell text rejects them. Both places should judge UTF-8 the same way, so that malformed input is flagged consistently.

Today `characters` decodes each sequence by hand. It takes the length (1 to 4, or 0) from the lead byte, checks that the sequence fits in the text, and requires each continuation byte to match 10xxxxxx. On failure it falls back to a single byte. It never checks the decoded value, so inputs like C0 80, ED A0 80 or F4 90 80 80 come out marked valid. `cellText` in the update code had the same loop plus the overlong, surrogate and range checks, and it now calls a shared `utf8CharacterAt`. Two hand-written copies have already drifted apart. Patching this copy would leave them free to drift again, so I'll call the shared decoder here too.

The helper has to keep the contract this loop relies on. An invalid sequence must report length 1, because I use that length to take the substring and to advance, while `cellText` advances by one on its own. I still need to confirm that. Tests should pin the following in `characters`:
- overlong, surrogate, out-of-range, truncated-at-end and lone-continuation bytes each become one invalid one-byte character;
- ordinary two-, three- and four-byte characters still decode as valid with the right code.